Three places each carry their own copy of a single-line label that ends in an ellipsis when space runs short: the sidebar's name label, the page header title and the admin badge panel's handle. The copies are nearly identical and can drift apart. One shared widget should serve all three, with each place keeping its current behaviour.

Today this sidebar file defines a local ElidingLabel. It sets an Ignored horizontal size policy, reports a zero-width minimumSizeHint, and paints the text elided at the right through style()->drawItemText. text() still returns the whole string. PageHeader has a PageTitle class with the same body, and the admin badge panel has an ElidingHandle. ElidingHandle keeps QLabel's default policy, so it asks for its full width. I am moving this into a shared widgets/eliding_label.h. In this file that means deleting the local class and including the header. The existing uses should then pick up the shared class by its unchanged name, though I still need to confirm that they compile against it.

The shared widget has to accept a parent alone and also a text with a parent, because PageHeader passes its title. The Ignored policy stays as the default, since two of the three callers want it. The badge panel sets Preferred itself to keep its old sizing. That panel also sets PlainText explicitly today, and I need to check that the shared class covers it. A test should pin three things: a long name elides rather than widening the column, text() keeps the full string, and the handle still takes its natural width when there is room.